If the desktop session ends while the game is open, through a logout, shutdown or the system asking programs to quit, the game does not save new top scores first, and a player who would lose a score cannot call the logout off. After a losing press, later presses on the board should also be ignored until a new game starts. A screen reader that presses a lamp should get its answer at once, not only after the box a lost round opens has been closed.

Today the main window connects only its menu actions. Quitting through menuLopeta goes through lopeta, but nothing reacts when the session or the operating system ends the program, so scores gathered since the last save are lost. I'll connect to Termination::instance()'s requested signal, which probably covers system termination requests. There I save with Tiedot::Asking::NoOne, because no dialog can be shown at that point, and then call process.endProgram(). Where Qt has session management, commitDataRequest is the better hook. If the session allows interaction, I call saveBeforeQuit() with its default asking, and when that returns false I cancel the session so the player keeps the scores. If it doesn't allow interaction, I save silently. In both cases I release the session. I won't quit the program myself here, because the session manager ends it once every program is ready.

Round gains an Over press result for presses after a loss, until lopetus() resets the board. The switch in press() has to handle Over, and like NotJudged it does nothing, so the failure box isn't shown a second time.

In the lamp's accessible doAction, the press is posted with a queued invokeMethod instead of being called directly, so a losing press no longer blocks the caller while the box is open. The existing accessibility test then needs sendPostedEvents after each doAction. The test should also check that a press after a loss doesn't count, and that a press after uusipeli leaves klikattu(4) at zero.